The test suite calls POSIX setenv and unsetenv directly to switch TBSMB1S_TRACE, so it does not build on Windows. Tests that toggle the trace variable should work on every supported platform. This matters so that tracing behaviour is checked on Windows as well.

In the refusal-trace test, setenv("TBSMB1S_TRACE", "1", 1) is called before capturing stderr, and unsetenv is called afterwards. The Shares fixture's TearDown and TraceLines test do the same, and so does the test that follows the environment at each call. Windows has neither function. I am putting portable set_env and unset_env helpers in the shared tb1s_test header and switching every caller to them, instead of adding #ifdef blocks at each call site. This matches the other portability helpers going into that header, such as u8_path and set_mtime.

One edge case is that Windows keeps no empty environment variable. For that reason set_env reports whether the value could be held. The empty-value check in FollowsTheEnvironmentAtEachCall should first pin down "1" turning tracing on and unset turning it off. It should skip, not fail, when the empty value cannot be set. Here the value "1" is always storable, so the return value can be ignored. The test should still expect empty captured output for the served requests and exactly the single disposition-2 refusal line.